A script-created QObject that is moved to a worker thread, and then moved again from that worker to a further thread, must keep working. Its script-defined event handler should run on the thread that now owns it and never off-thread, and deleting it there should be clean. Chained moves like this are a common pattern and need to be covered.

The existing test covers an object made in the engine and moved once to a worker: its script handlers run there, `where()` checks thread affinity, `offThread` counts violations, and translation still works afterward. It does not cover a second hop that starts on the worker thread rather than on the engine's thread. That path probably exercises different bookkeeping: whatever ties the script wrapper to the object's thread has to follow a move made by a non-owning, non-main thread.

I am adding the case at the end of that test. The steps are: create `far` with a `customEvent` that calls `where()`, move it to the worker, and from inside the worker move it on to a second `Worker`. Then post a `QEvent::User` from the new thread and flush that thread with an empty run. The test should pin down that `far->thread()` is the further thread and that `offThread` stays at zero. It should also delete `far` on its owning thread through a `QPointer`, so teardown is exercised where the object now lives. The engine-side handling of such a move may need a look if this fails.